The monitor drops detections silently when standard output cannot be written. If stdout is a full disk or a broken destination, it keeps watching streams and exits as if nothing happened, so the caller never learns that results were lost. It should instead report a clear "standard output: write error" message on stderr, stop every station and exit with a failure status. Separately, the real-time test should also show that SIGHUP picks up a newly added pattern from the patterns directory, and that the running station keeps detecting at its current position.

Today the emit callback in RunMonitor formats a detection, takes the output lock, then calls fprintf and fflush on stdout and ignores both return values. When stdout points at something that refuses data, every detection vanishes. The main loop only watches station failures, signals, reload requests and heartbeats, so the monitor goes on and later exits with whatever status those imply, often success. For a tool whose whole output is the list of detections, that is the wrong result.

The fix belongs where the write happens, but emit runs on station threads and cannot stop the run itself. So I have emit record the failure in an atomic int that holds the errno, falling back to EIO when errno is zero, because a failed fflush does not always set it. The main loop already stops all stations when it sees a stop signal. It can check this value on each pass and react the same way. A local outputFailed flag makes sure the message is printed and the stop is issued only once, even if more writes fail while stations shut down. The message goes through PrintError and names the errno text, ending in "stopping". After the final "stopped" status event, an output failure returns kExitFailure ahead of the signal-derived status and the anyFailed check. Losing data outranks the way the run ended. I considered only changing the exit code at the end, but then the monitor would keep decoding streams whose results can no longer go anywhere.

Buffering matters here. With stdout redirected to /dev/full, fprintf usually succeeds into the buffer, and only fflush reports ENOSPC. That is why both calls are checked in the same condition. The status log is a separate writer and is not touched by this. The "stopped" event is still written.

For the test, I add a case to BadStationsAreUsageErrors. It runs the monitor through std::system with stdout sent to /dev/full and stderr to a file, using the existing command prefix and a file station on stream.wav, which holds a clip and so produces at least one detection. The case requires a normal exit with status 1 and the "standard output: write error" text in the captured stderr. A shell redirect is the simplest way to get a real failing stdout. Decoding the raw status with WIFEXITED and WEXITSTATUS keeps the assertion exact.

The reload test currently passes a single clip.tvs with -p, so SIGHUP can only exercise the stations file. To cover patterns as well, the fixture creates a pats directory holding the clip pattern, written with create -o. It also synthesizes a distinct other.wav from tone steps and creates a pattern for it, which probably lands next to it as other.tvs. All three create calls go through one loop that asserts success. The monitor then watches the pats directory. Right before SIGHUP, the test copies other.tvs in.

The reloaded event should then report two patterns alongside one added station. The existing checks still have to hold: the clip is reported at its wall clock, heartbeats keep their near-real-time rate, and there is a single connect for "live". Together these pin down that the running station was kept and continued from its position with the new pattern set, rather than being restarted.